In the document form's preview, the code label appears inside the item identifier's box. The printed form puts the code somewhere else: 5 mm right of and below the identifier, on a 12-point line. The preview should show it where the factory layout prints it, so users see what will come out.

Today IratLap builds a 165 x 105 mm Elonezet preview and places lbVkod at {15.5, 41.5, 69, 4.5}. The comment says that spot is the item identifier's box, where the code is printed. That no longer matches the factory layout. That layout prints the code offset 5 mm right and 5 mm down from the item identifier, at a line height of 12 points. A preview that disagrees with the print misleads the user about where the code lands. The simplest fix is to move the label rectangle to {17, 8, 54, 4.8}: 4.8 mm is roughly a 12-point line, and 54 mm is a narrower width. I still need to check that these numbers agree with the factory layout record. A hard-coded rectangle can still drift from it, so reading the position from layouts would probably be more robust. I'll only correct the constants and the comment here, and leave the show/hide behaviour as it is.

A test should assert the label's placed geometry in millimetres against the factory layout's code position.